When dictating a range of coupons from the merged (accorpate) system, nothing is heard until every record of the whole range has been read from the database. A long range of a large system means a long silence first, and all those records sit in memory for a run that goes slowly. Dictation should begin right away, whatever the size of the table or the range. It should read each column's cells only when it reaches them. A table that cannot give the range's first record should still fail before any sound. A table that runs short should fail where it runs out.

Today `dettaSchedine`, when `accorpate` is set, calls the local helper `recordAccorpati` with the first column of the first coupon and the last column of the last coupon. That helper runs `ScorriAccorpa` from the table's start, counts records until it reaches `prima`, and collects everything up to `ultima` into a vector. It fails unless the count matches exactly. Only then does the loop start, indexing the vector by `i - primaColonna`. So the cost of reading the whole range, including scanning past every record before it, is paid before the first sound. The dictation itself waits on audio between columns, so doing the work up front buys nothing.

I want to read the records lazily with the new `CursoreAccorpa`. I open it on `percorsoAccorpa()` and `salta` past `colonneSchedina(prima, n).prima - 1` records without decoding their cells. Then I read the first record with `prossimo()`, all before the loop. Open, skip or first read failing returns `Esito::fallito` before anything is said, as now. Inside the loop, each column takes the next record from the cursor. A `primoLetto` flag makes the first column use the record already read rather than advancing. I could instead call `ScorriAccorpa` with a callback that does the dictation inside it. But that would keep a database statement open across the sounds and across a reset. The cursor's contract is that no lock is held between steps, which suits a slow run better.

This approach assumes the loop visits columns strictly in order, one after the other from `primaColonna`. The old indexing did not make this assumption, but now it is implicit in the order of reads, so I need to check that no column is skipped or revisited. A reset served mid-run just returns, and the cursor is dropped with it. One change in behaviour I accept: a table with fewer records than announced now fails where they run out, after some columns have been dictated, rather than at the start. The non-merged path through `celleRidotta` stays as it was. The helper `recordAccorpati` loses its only caller and goes.

Tests should pin down several things. A range starting deep in the table dictates the right cells for its first column, which shows the skip count is off by neither one nor more. A table that cannot give the first record fails with no sound. A short table fails at the column where records end, after dictating the ones before. A cell that is not a valid sign fails at its column.